The helpers that read the text of a recipe expression, and the rule that shortens long text quoted in error messages, are private to the recipe parser. Nothing else can reuse them. Other parts of the program that report on expressions or quote user text would have to copy them, and their messages would drift apart. These helpers cover the name scanner, the check for a stray comma or "=", the test for {n}/{i}, and the 80-character quoting. They should be shared so every message shortens text the same way. Parsing, and every message a recipe produces today, must stay exactly as it is. A few over-long lines also need wrapping to the project's width.

Right now the recipe source keeps a set of text helpers in its anonymous namespace. `quoted` shows at most 80 characters of a line, name or expression and then appends "...". If character 79 is a high surrogate it shows one character fewer, so a surrogate pair is never split. `NameRef`, `endsName` and `scanNames` walk an expression and record each name it refers to. The scanner skips numbers, including exponents such as "80e6". It takes `$7` column references and backtick-quoted names, and it marks a name as a function when "(" follows it. It counts a trailing "*" as part of the name when nothing that could be a factor comes after it. `usesElement` looks for "{n" or "{i}". `expressionTrap` reports a comma outside parentheses, or a lone "=" that would assign. All of these are pure functions of strings and have nothing specific to recipes in them.

Because they live in an anonymous namespace, no other translation unit can call them. Any other place that wants to quote an expression in a message, or find the names in one, would have to copy them. I want one definition, so that "..." truncation and the trap wording stay consistent everywhere. The plan is to move them into a header of their own, `expressiontext.h`, with a matching source file. The recipe code then includes that header. A similar extraction of the timestamp-word helpers out of the column-file reader is going on alongside this, so this fits the same pattern.

I rename `quoted` to `messageQuote` as part of the move. In a shared header "quoted" is too generic: it reads like something that adds quote marks, which it does not, and it could clash with a local name elsewhere. The new name says what it is for. Every call site in the recipe code has to follow the rename: the element list, the window, the scan number, the i0 check, the unknown key, the unknown section, the "expected name = value" line, the duplicate key, the muParser failure in `parseGeneral` and `rowErrorText`. `usesElement`, `scanNames` and `expressionTrap` keep their names, and the recipe code that calls them still needs to resolve them through the new header. I still need to check that the new source file is added to the build and to the test targets that link the recipe code.

The bodies have to move unchanged. The 80-character limit, the high-surrogate step back and the "..." suffix all stay the same. So do the scanner's rules: an unclosed backtick runs to the end of the text, and whitespace is allowed between a name and "(". The trap check keeps its handling of "==", "<=", ">=" and "!=", and it still skips everything inside backticks. Any slip here would silently change which recipes are accepted, so I keep this a move and not a rewrite.

While I am editing these lines, several of them run past the column limit, for example the scan message and the unknown-key message. I wrap those in the formatter's style. The other files touched at the same time get the same kind of wrapping, and none of it changes behaviour.

Tests should pin down that recipe messages read exactly as they do now: an unknown key, a bad window, a comma outside parentheses and "=" instead of "==". The shortening rule should get tests against the shared function directly. Text of exactly 80 characters comes back whole. Text of 81 characters comes back as its first 80 plus "...". A high surrogate at index 79 gives 79 characters plus "...". The scanner is worth a direct test too, now that it can be called on its own. Cases should include "80e6" yielding no name, `$7`, a backticked name with dots and colons, `sqrt(` flagged as a function, and "D1_ICR_c* / t" giving a pattern name that ends in "*".